With "Adv at End" set, the next cue should start as soon as the playing movie ends. Today that follow-on can fail: it can stall until a timeout appears in the log, even though the player has already acknowledged the open. The follow-on cue should start at once.

The likely failure is a re-entry problem. When the player reports "done" on a connection, that report is handled synchronously. Inside that handling, "Adv at End" arms the next cue and waits for the player to acknowledge the open. That acknowledgement comes back on the same connection. While the "done" handler is still running, the reading side probably does not deliver it. The wait then runs to its timeout and a "Timed out" line is logged, so the auto-play cue either starts late or does not start at all.

The fix I have in mind is to let incoming messages be read and queued per slot while a handler is still busy, and to make the open-wait look at that queue. I don't want to special-case "done". With a queue, two more cases need handling. A burst of reports should be read all the way through, so the last position wins and a trailing "done" is still handled. A player that floods messages must not grow memory without limit, so the queue needs a bound; excess messages are dropped and later messages still get through.

For tests, the end-to-end evening test should go from red to blue with "Playing 2" in the log and no "Timed out". Lower-level tests should cover the same-connection acknowledgement under a long open wait, a burst of reports followed by "done", and a flood against a deliberately slow handler.